During the temperature status item's morph from the thermometer gauge to the chart, the value text ("70 °C") and other labels sometimes appear at the wrong opacity. The thermometer draws its figure and degree sign at two different alphas. After that, later single-colour text drawn through the glyph path can pick up the leftover colour or alpha instead of its own. The result is text that flickers or fades wrong during the animation. Each text should render at the colour and alpha it asks for, whatever was drawn before it. A test should check the actual pixels, not just the recorded colours.

In the Cairo text code, `showShapedText` has two paths. One draws layouts with `pango_cairo_show_layout`. The other sends glyph strings through `pango_cairo_show_glyph_string`. The thermometer draws an attributed string whose figure and unit have different alphas, and that goes through pango's layout renderer. Pango keeps one renderer per thread, and that renderer remembers the colour and alpha of the last run it drew from a layout. The glyph-string entry point then applies that remembered state to the next glyphs, rather than the source set on `cr`. So a plain "43%" or "GPU" drawn after the thermometer can inherit the 0.35 alpha or the black of the unit. It should come out at its own alpha in the blue it asked for.

I could try to reset the pango renderer after each layout draw. That relies on renderer internals and would have to be done everywhere a layout is shown. It is simpler to skip pango for glyph strings. I'll get the `cairo_scaled_font_t` from the `PangoCairoFont` and build a `cairo_glyph_t` array myself. Then I call `cairo_show_glyphs` between `cairo_save` and `cairo_restore`, so that `cr`'s own source is what paints. Positions must match pango's, or pixels shift. The x position is the origin plus the running advance plus `x_offset`, all divided by `PANGO_SCALE`. The y position is the origin, shifted only when `y_offset` is nonzero. Glyphs equal to `PANGO_GLYPH_EMPTY` are skipped but still add their width to the advance. If the scaled font is null or there are no glyphs, I draw nothing. The header comment for `showShapedText` should also say that the glyph form uses only `cr`'s source.

The existing temperature morph test cannot catch this bug. It checks `TextRecord::color.alpha()` on a RecordingContext, which logs the requested colour whatever pango does. I'll replace those colour checks with a pixel check. The test renders `temperatureStatusImage(picture, p, level)` into a 2× Bitmap. It looks up the value text's bounds from a recording at the same p, and measures the strongest alpha in that box above the capsule's alpha, sampled 3 points left of the box. At p = 0.35 and p = 0.6 that excess ink should be at most 2. At p = 0.999 it should exceed 150. I'll set `picture.dark = false` so the result is deterministic. I'll also assert that the frame at p = 0 has a bitmap, so the thermometer really draws before the later frames. The placement assertions stay: early frames draw the gauge image with fraction above 0.5, late frames draw no image, and the value's right edge sits 8 in from the current width.

At the text-render level, a separate test should draw the two-alpha "61 °C" first to prime the renderer. Then it draws single-colour texts at alpha 0, 1 and 0.5 in blue, three times each, so the raster cache path is covered as well as the first draw. It expects a peak alpha of 0, 255 and 128, within 1, and no red in any pixel.